Self-extracting archives whose entries have non-ASCII names (Cyrillic, for example) or backslash-style paths need coverage. Names must come back exactly as they were stored when the generated executable runs and extracts into a target directory. Today the name-handling tests only inspect the archive writer's own output, never the stub's extraction.

The ZipNames fixture already checks that names with backslashes and Cyrillic folders such as "Папка/" are stored correctly and that folder events fire. It never goes past the writer. An archive can look right when listed and still extract wrongly if the SFX stub decodes names differently from how they were written, for example by ignoring the UTF-8 flag or treating backslashes another way. I want a test that sets zip.SFXStub from the build-provided ZENTAVO_SFX_STUB, builds out/backup.exe with buildArchive, and runs it through ziptools::run with a "restored" directory as its argument.

The test should assert that the process launches, that the exit code is 0 (printing the stub's output on failure), and that filesUnder(into) equals the sorted Names list. Since the stub here only runs on Unix, other platforms call GTEST_SKIP. The build probably still needs to define ZENTAVO_SFX_STUB for the test target, and the run and filesUnder helpers should be checked to make sure they exist.